The print preview panel's child widgets are reachable only under opaque names such as Panel3D80, Panel3d82, SSCommand80, SSCommand1, SSCommand2, SSOption81, SSOption82 and VSPrinter1. Nothing in these names says what each widget is for, so anyone reading or writing tests has to look up which array slot is the font box, which button is Cancel, and which control is the preview. The panel should expose these controls under names that say what they are. The tests should read clearly, and the existing behaviour (captions, focus, zoom, printing, guide lines) should stay exactly as it is.

Today the panel exposes its widgets as public members whose names give no hint of their role. Panel3D80 is an array of caption panels. From the tests, index 0 shows the font name, index 1 the size and index 2 the orientation. Panel3d82 is the sample text whose font and colour follow the printer font. SSCommand80 is an array of command buttons: 0 opens the font dialog, 1 page setup, 2 is "&Cancel" and takes focus, 3 copies the page, 4 prints. SSCommand1 toggles Enlarge/Normal. SSCommand2 auto-sizes. SSOption81 is the "Entire Thought" range option, SSOption82 is the guide-line choice group, and VSPrinter1 is the preview itself.

The problem is readability, not behaviour. Every test line has to be decoded against that mental table. I want to rename the members for what they do: settingPanels, sampleText, commandButtons, enlargeButton, autoSizeButton, printRangeOption, guideLineOptions and preview. Indexed groups stay arrays. That keeps the index meanings (2 is still Cancel, 4 still prints) and keeps the change a pure rename. Splitting commandButtons into five separately named buttons would read even better, but it would reshape the panel's construction and any loops over the array. I keep the arrays and only change what they are called.

The rename has to reach everywhere the old names live. That means the panel's header and implementation, where the members are declared, built, laid out and wired to slots. It also means every test that touches them, including the sizeBox helper in the fixture, which reads the size caption. Other code may reach into these members too, perhaps the main window or other panels. I still need to search the project for each old identifier before I am done, because any missed use will fail to compile. That is at least a loud failure rather than a silent one.

Nothing about behaviour should move. Captions keep their leading space (" 24", " Serif", " Portrait"). Focus still lands on commandButtons[2] after opening, auto-size, copy and print. The enlarge toggle still survives Cancel and Print, and Escape still steps back to the normal geometry at kWholePage. The guide-line choice still loads without writing and saves the same three-byte record. If it cannot be written, it still holds for the run with a "cannot be remembered" message. The fresh panel in the guide-line load test uses the same members, so it changes in step.

The test suite is the check here. Every existing expectation stays the same: the same values, button indices, dialog texts, zoom constants and page widths. Only the member names it reaches through change. If the suite compiles and passes with identical assertions, the rename has preserved behaviour. I will not add new tests, since no behaviour is new.

One thing to watch is the old oddities, such as Panel3D80 next to Panel3d82 in different case. These disappear with the rename. I need to make sure I map each one to the right widget, not by similarity of spelling. The test assertions, such as the sample text's pointSizeF and foreColour, confirm which member is which.